The lifting-axle and lifting-sensor EOL pages do much the same job: they read the lifting-axle parameters, wait, show a pair or row and poll a status byte. Yet each page and each of their bench tests carries its own copy of that work. The copies have drifted. The axle page calls its shown item `rowShown` and the sensor page calls it `pairShown`, and the two "ended during the start wait" tests check different things. I want both pages to share one behaviour and one page state. Their tests should check the shared parts in one place, so the two pages cannot quietly diverge again.

The lifting-axle page test derives from the general `EolBenchTest`. It finds its page itself with a `dynamic_cast` on `bench.pages.Logic(tarvel::TabEolLiftingAxle)`. It also has its own `PageRequestsSince`, which collects every request from a given index onward except the 0x3E keep-alive. The sensor test has a near-identical `Page()` accessor for its own tab. The page logic is being moved onto a common lifting base, and both pages will keep the shown pair and the step in one shared state. The axle page's `rowShown` field therefore becomes `pairShown`. Every place in this test that reads the field has to follow: the answer loop, the time-out checks, the failure-to-idle check and the disconnect-during-an-answer test.

The worst duplication is the test where the run ends during the start wait. In the axle version, a `pump.Once` fires at 1000 ms after the start and either disconnects or calls `ExitTest`. The test then asserts that the callback fired and that the clock went at least `kReadWaitMs` past the start, so the wait runs to its end. It checks that the page stopped, `EolTestIdle` is 1, `TestRunning` is 0, the step is 0 and the question is empty. After advancing 20000 ms, it checks that nothing but keep-alive was sent, that nothing at all was sent in the disconnect case, and that no message box appeared. The sensor version is the same except for a 250 ms trigger and `pairShown == 0` where the axle version checks the step. It also checks the keep-alive rule inline rather than through a helper. I want one templated fixture, parameterised on the logic class and the tab, that supplies `Page()`, `PageRequestsSince` and two helpers. The first helper ends the run during the start wait after a given delay and reports the request count at that moment. The second checks that nothing more is sent afterwards, with the disconnect case passed in.

A plain base class with a virtual `Page()` is the alternative. It would still need a cast to the right logic type in every test and could not reach `kReadWaitMs` without more plumbing. A template gets the concrete type and its constant directly, so the shared wait check can use the right read wait for each page.

The start-wait helper asserts that the trigger fired, and an `ASSERT` inside a helper only returns from the helper. I therefore wrap the call in `ASSERT_NO_FATAL_FAILURE` so the loop iteration stops as before. The page-specific checks stay in each test: `EolLiftingAxleResult == -1` here, and the sensor's result and `SecondLiftingAxleFitted`. The helpers should check the union of what the two tests checked before, meaning both `pairShown == 0` and the step at 0, so neither page loses coverage. The trigger delays stay as they are: 1000 ms here and 250 ms for the sensor.

Elsewhere in this test, `PageRequestsSince` is still used after the verdict in the every-step time-out case. The fixture has to keep its meaning exactly, which is everything from the index on except requests that start with 0x3E, with empty requests counted. The `Commands()` and `StatusNow()` helpers stay local because they are axle-specific. The include changes to the new bench header, and the GUI tests get a matching shared setup.

The tests should pin down several behaviours. A pair answered through `pairShown` drives the run forward. After a time-out or any failure, `pairShown` returns to 0 and stays there while the clock advances. Ending during the start wait, whether by disconnect or by exit, still lets the wait run out, leaves the page idle, sends only keep-alive (or nothing after a disconnect) and shows no box.